The device copy of the problem leaves out the complex geometry. The voxels, the voxel-to-index table and the cell unions are set to null, and their counts to zero, so particles cannot be transported on a device through a complex geometry. The geometry needs to reach each device intact, with all of its per-voxel lists, and without spending a device allocation on every small list.

Two smaller gaps need closing as well. Each cell's entry lists should be copied for the number of slots that cell actually has. With interaction forcing, the device needs zeroed per-material flags so it can report excluded forced entries.

Right now UploadProblem copies the plane sets, the coordinates and the surfaces. It then nulls voxels2, voxel2index and unionData and zeroes nVoxels2 and nUnions, and a comment defers them until the device transport handles a complex geometry. Any device kernel that walks voxels therefore finds nothing. I want the three structures uploaded. I will stop zeroing the counts, which probably leaves them at the values carried over from the host constants; I need to confirm that k starts as a copy of h.

The obvious route is DEVICECOPIER's Table and Rows, which the cells and materials already use. A voxel, though, owns many short lists: its surfaces, the negative- and positive-side cells of each surface, the cells, each cell's surfaces and senses, and two bit-mask rows per cell. Each device allocation is rounded to 256 bytes, and a grid has many voxels. One allocation per list would waste most of the memory on padding.

Instead I will lay every list out end to end in one host buffer, give each list the device address it will have, and upload the buffer with a single copy. The addresses depend on the block's base, and the size has to be known before allocating. So the same packing runs twice: first against base 0 only to measure, then against the real allocation. Since the packing is deterministic, both passes produce the same layout. Offsets are rounded to 8 bytes, the widest value stored, so the doubles and pointers inside stay aligned.

There are several edge cases. A null host list, or one of length zero, must stay null rather than point into the block. A voxel may have no per-surface cell lists (nNegCells or nPosCells null) or no per-cell surface lists (nCellSurf null), and those rows must be skipped. The row lengths come from the host count arrays. That means the rows have to be packed before the count pointer in my working VOXEL copy is rewritten to a device address; otherwise the length lambda would read device memory. The mask rows use nMaskWords per cell. voxel2index is nested three levels deep, over nXplanesTot+1 by nYplanesTot+1 by nZplanesTot+1 slabs, and each level has to be rebuilt from the inner rows outward. Each union's member list follows the same pattern. An empty geometry should allocate nothing and return null addresses.

Two other fixes belong alongside. The cell entry lists are copied with kCellEntrySlots rows, but a cell holds only nEntrySlots. Reading the fixed count can step past the host arrays, so I will use the cell's own count for both the lists and the counts. For interaction forcing, the constants gain a per-material table of flags. When the problem is weighted, each material gets nForcedEntries zeroed int32 flags on the device, through DeviceAllocateZeroed. A material with no forced entries should end up with a null pointer. Without forcing, the table itself stays null. The new includes cover uintptr_t, CELLUNION and VOXEL.

For tests, the forcing case should check that the table is null when the problem is unweighted. With forcing, a material with three entries should read back three zeros and a material with none should read back null. For the geometry, a small grid uploaded and downloaded should reproduce every voxel list and every voxel2index entry byte for byte. It should also confirm that null lists stay null and that a geometry without voxels allocates nothing. A separate case should check that a cell's entry lists come back with exactly nEntrySlots rows.